Long word-wrapped notes in the account windows, such as the OAuth2 sign-in explanation, get clipped or squeezed. This is worst on tab pages, where the text gets too little height. Each note should always keep the full height its wrapped lines need at its current width, so users can read all of it.

Today a note is a plain QLabel with word wrap turned on. A wrapping QLabel reports height-for-width, but it only gets the right height when every layout above it passes that height-for-width on. Inside tab pages the chain breaks, so the label ends up with a height for one line, or for a much narrower width, and its text is cut off. A form or window can size itself with QLayout::SetMinimumSize, but that does not help if the label never asks for more height. So I want a small QLabel subclass that, after each resize, sets its minimum height to heightForWidth(width()). That makes the layout keep the lines no matter what the parent does.

I'll put a factory next to the other helpers, beside WindowHeading and the rest. It will name the label and turn on word wrap, and the callers will use it for the sign-in note and the other long notes. The subclass stays in an anonymous namespace, because callers only need a QLabel*. One edge case is a resize loop. Setting the minimum height can trigger another resize, but at the same width heightForWidth returns the same value, so it settles. A test should open the properties window and check the note's text and that its height is not clipped.